When a host's key no longer matches the recorded fingerprints, the confirmation dialog treats "信任新的密钥" only as a destructive choice. It should also be treated as a risky action, so the dialog adds the extra caution it offers for such choices before the user accepts a changed key.

Today `askHostKey` builds a message listing the recorded fingerprints and the offered one. It calls `askConfirm` with an options aggregate initialised by position: accept text, reject text and `true` for the destructive flag. The confirmation options now need a separate marker for risky actions, probably a new bool member after `destructive`. Appending a second bare `true` by position would be easy to misread and to put in the wrong slot. So I switch this call to designated initializers (`.accept`, `.reject`, `.destructive`, `.risky`), which makes each flag explicit and keeps the order matching the declaration.

The other `askConfirm` callers still need a look. If the new member has a default of false, their positional initialisers should keep compiling and behave as before. That default needs checking in the options type itself, along with how `askConfirm` presents a risky choice. A test should check that the host-key mismatch prompt is flagged both destructive and risky with the same accept and reject labels. It should also check that an ordinary confirmation is still not flagged risky.